PlivaModel exposes its curve values, arrow table and limits as public mutable fields. Tests and other callers poke them directly and can leave the model inconsistent, for example with limits reversed, points outside the limits, or stray arrows beyond the current mode. The state should be read-only from outside. Hand-made positions should go only through a checked way that refuses invalid input and leaves the model untouched.

Right now `values`, `arrows`, `lowLimit` and `highLimit` are public members of PlivaModel. Tests assign them freely. The fixture zeroes the arrays and writes unit arrows. The rules tests set limits and values by hand. Nothing stops a caller from setting lowLimit at or above highLimit, or a point outside the limits, and then MoveFits and CurveRises reason about a board the game could never produce. I'll move the data into private members with trailing underscores and add const accessors of the same names, so read sites only gain parentheses. Writes go through two setters. setCurve rejects lowLimit >= highLimit and any point 1..mode outside the limits. setArrowColumn rejects a column outside 1..mode and clears index 0 and everything past mode, so the invariants the generation tests check still hold. A rejected call returns false and changes nothing.

I considered making the test fixture a friend instead, but that keeps the inconsistency open. Every internal use in the model's source, such as SetLimits and ApplyArrows, has to be renamed. The test call sites change to ASSERT_TRUE on setCurve. One catch is that CurveRisesOnlyStrictly now needs limits wide enough, so it passes -100 and 100. Tests should cover rejection of reversed limits, of out-of-range points and of bad column indices, and that entries beyond N get cleared.